When a picture or map fails to open, ZIRF gives no warning that names the file or the reason. The user only sees that nothing changed. The app should say which file could not be opened and why, for example that it is cut short, damaged, too large, out of memory or not a picture. The tests should expect these warnings.

The shared test support already has scripted dialog steps such as SaveWarning and ReplaceQuestion. Several test areas need to expect these new warnings: the hostile-picture cases, dropped files with the wrong extension, and memory faults during open or drop. So I want a helper shaped like SaveWarning that builds the warning step once, instead of each test writing the text itself. The title is "Open failed". The text uses only the file name taken through QFileInfo, not the full temporary path, with the reason quoted in as the caller passes it and a full stop at the end. That means QFileInfo has to be included.

For maps, the wording changes to "could not read the map". I build MapWarning on top of OpenWarning, so the kind and title come from one place, and replace only the text. The header declares both helpers with a comment on each. The texts have to match what the app really shows, so the app's wording needs a check against these strings. The tests then pin down exact reasons for each kind of bad input.